Every signed-in session opens its own database connection, and nothing limits how many can be open at once. Once enough people sign in, the database runs out of connection slots. Then new sign-ins, the shared sign-in pages and other clients of the same database all fail in ways nobody can predict. The number of sessions' own connections should be bounded. The bound should come from configuration or from the database's own settings, and a sign-in past it should get a clear "too many people signed in, try later" message. When a session is ended because the same user signed in again elsewhere, its connection should be released at once instead of waiting for a timeout.

Today OpenSessionConnection gives back any borrowed login-pool connection and opens FDConnection against the controller's FDManager, then sets FOwnConnection. Nothing counts these connections and nothing ever closes them early. The destructor only returns the borrowed connection and leaves FDConnection to its own teardown. Every sign-in therefore costs one database slot for the whole life of the session, and the database's max_connections is the only ceiling there is. A failure there hits the login pool and other clients too, not just the newcomer.

The controller now carries a thread-safe SessionConnections counter with a limit. The limit either comes from data.ini (SessionConnectionLimitSet) or is 0, meaning not known. If it is not known at the first sign-in, I read it over the borrowed login connection while I still hold one. The query takes max_connections, subtracts superuser_reserved_connections and reserved_connections (passing true as missing_ok, so older servers without it count as 0), and caps the result by the role's rolconnlimit when that is set. From that I take off kLoginPoolSize and kConnectionsLeftToOthers, with a floor of 1. Doing this at sign-in rather than at startup keeps startup from depending on the database. If the query fails I log it and carry on unbounded, and since the limit stays 0 the next sign-in tries again. A fixed constant would be wrong on any server with a different configuration.

Ordering matters. I return early when FOwnConnection is already set, so a repeat call does not take a second slot. I take the slot before giving back the borrowed connection, because the limit query needs that connection. If TryTake fails I throw ESessionsBusy and the session keeps its borrowed connection. If Open throws after the slot is taken, CloseSessionConnection hands the slot back. CloseSessionConnection is idempotent: std::exchange on FHoldsSessionConnection makes sure Give happens only once, and FDConnection is closed only when it exists. It looks up the controller again, because at shutdown the controller may already be gone. The destructor calls CloseSessionConnection after ReturnBorrowed.

For sessions ended by another sign-in of the same user, EndedByOther sets FEnded, releases both connections and calls TerminateAndRedirect to TimeoutURL, so the user sees the same thing as a timeout. After that, Connection() raises "Your session has ended." instead of quietly borrowing again. The controller's header, the exception type and the per-user session limit change alongside this. The call site that picks the session to evict still needs a look.

Tests should pin down several things. With a data.ini limit of N, sign-in N+1 raises ESessionsBusy, and closing one session frees a slot. A failing Open leaves Held() unchanged. Calling CloseSessionConnection twice, or a destructor after EndedByOther, gives back exactly one slot. A second OpenSessionConnection on the same session does not take a second slot. Connection() raises after EndedByOther. With no configured limit, the first sign-in sets the limit from the database and never sets it below 1.